Roulette selection always uses a wheel of about 500 positions. In large populations, every chromosome of average fitness or less gets no slice, and the wheel can even come out empty. Wheel size should grow with the population, and populations up to 500 should select exactly as they do now.

ComputeSliceEnds gives each chromosome the whole part of fitness × 500 / (viabilitySum × averageFitness) and adds these up into slice ends. The 500 is fixed, so with thousands of chromosomes most shares fall below one and truncate to zero. Only the fittest chromosomes are ever selectable, and the total can be zero. I will make the position count depend on the population: 500 for populations up to and including 500, and ten per chromosome above that. Small populations keep the same wheel, which keeps their outcomes reproducible. I prefer this to always using ten per chromosome, because that would change results for populations under 500.

The count goes in a separate helper, declared in the header, so it can be tested directly. I will test it at 500, at 501 (which gives 5010), and at larger sizes. ComputeSliceEnds also needs a test on a 10000-chromosome population that checks the exact slice ends. The spins probably go past 32767, so the random draws over wide ranges and the distinct-pick code still need a look.